When `kestrum --upgrade` reaches the views step and a desk has a transaction open that has read a view, the run can hang for as long as that desk stays open. The wait should be bounded, and users should be able to set the limit with `--lock-timeout`.

When the views step stops, it should apply none of its changes and name the session holding the lock. An upgrade that is interrupted between the numbered files and the views must be completed by the next run, not left with missing views.

Today upgradeSchema applies each numbered file in its own transaction. It runs the re-applied views/ files again only when one is new or changed, or when a numbered file ran in that same call. If the run dies after the numbered files commit and before the views commit, the rerun sees nothing new, so it skips the views. That can leave them dropped or stale. Separately, `create or replace view` waits on a lock held by any desk whose open transaction has read the view, and no limit is set on that wait. I'll add a viewsLockTimeoutSeconds parameter that defaults to a new constant of 60, so existing callers keep working. The command line passes in the value from --lock-timeout or the connection file.

Every numbered file will mark the views as due inside its own transaction, so the mark commits with that file. A missing view or function also makes them due. After the views step, every view must exist, or the run fails and names the missing ones. Tests should pin three things: a killed client or a cut connection is finished by the rerun, a desk holding the lock makes the run stop within the limit and names that session, and a missing view fails the run.